The main menu's "Archivio Documenti" and "Entrate e Uscite" entries do nothing today: their applications have no screen attached, so the document archive and the yearly income/expense records cannot be opened from the menu. Both cards are now ready, so the menu should open them. Documents open as a single archive, and movements open per year, the same way Protocollo Posta does. Each entry should also show the screen's description like the other wired-up applications.

The kApplications table pairs each menu image and button with a caption, the legacy form name, a key, an optional factory and an optional describe function. The documenti entry has nullptr as its factory. The movimenti entry has a commented-out yearly<yearscreens::Archive::Movimenti, TfrmMovimenti>, so that shape was already planned. Clicking either entry therefore has nothing to open. The factories are included through headers and the screen libraries are linked in CMakeLists.txt, as the comment above the includes says. So I need the tfrmaltri.h and tfrmmovimenti.h includes here, and the documents and money screen libraries probably also need linking in CMakeLists.txt, which I still have to check.

The two screens need different factories. The document card works on one archive, and its test opens documentArchive().fixedPath() directly. So TfrmAltri takes the plain screen<TfrmAltri> factory, as Clienti does. Movements are split by year, so they follow the Protocollo pattern with yearly<> over Archive::Movimenti, which probably asks for the year before building the screen. Both entries also get their describe function, which means TfrmAltri::describe and TfrmMovimenti::describe must exist with the signature the table expects.

The other unwired entries, including Progetti with its still-commented TfrmReferti, remain nullptr. For tests, the document card already has a driven test covering the described fields, saves, dates and attachments. At the menu level, a test should check that the documenti entry builds a TfrmAltri and that the movimenti entry goes through the year selection for the Movimenti archive. It should also check that both have a non-null describe.